The wildcard matcher for pattern lists lives privately inside the bin/pattern code, so other parts, such as the new intake worker that decides what goes into the bin, cannot reuse it. It should be a shared platform text utility next to upper-casing, with identical matching behaviour.

Today IsNameInExpression is defined in one source file and declared in a header for the pattern-list code. It does a lazy match with backtracking. On a literal or "?" hit it advances both indices. On "*" it records starAt and resumeAt. On a mismatch after a star it retries with the name one code point further on. Trailing stars are skipped at the end. The comment says the caller upper-cases both sides, so the match ignores case. The intake worker and other callers need the same match, and I don't want to copy it. I will move it verbatim into the platform namespace beside UpperCaseCodePoints. I will declare it in the platform text header with a comment on "*", "?" and the upper-casing rule.

The pattern-list header then drops its own declaration in favour of a using platform::IsNameInExpression, so existing callers compile unchanged. Because the body does not change, behaviour should be the same. Tests should pin the edge cases: an empty name against "*", trailing stars, "?" not matching an empty run, a pattern like "*/$ZOV.RECYCLE.*" that needs backtracking, and a mismatch with no star returning false. I should also check that nothing else defines the function in the zov namespace, which would make calls ambiguous.